Beats that hold several equal notes come out in proportional rhythms: three notes between two beat marks become a triplet, five become a quintuple-like spread. Kunqu players read such a beat by halving it, for example an eighth and two sixteenths for three notes. I want a reading option that shares each beat by repeated halving, down to 32nds of a beat, with the proportional reading kept as the other choice. Bars are also wrong today. Only measure-start marks open a bar, and every section is padded to whole measures. Every 板 mark should start a bar, so shorter measures can appear where the score has them.

Today mapBeats places each note between two anchors in proportion to its weight. quantise then rounds the onsets to units, snaps each beat to the coarsest of a few twelfth-based grids, and rounds the section length up to whole measures of `meter`. Measures are only implied by that length. Bars are anchored at the first measure start, meaning 头板 or 腰板, or their zengBan counterparts, and 底板 plays no part in bars or in the meter vote. So a beat of three equal notes becomes a triplet, and a 底板 that opens a short bar is simply lost.

For halving I add a rhythm parameter to mapBeats and quantise, passed from `options.rhythm`. For each beat I collect every note's share of weight inside it, along with whether the note starts there. The beat includes the span before the first anchor and the span after the last. Then I split the beat recursively: the first part takes the prefix whose weight comes closest to half the total, preferring the earlier prefix on a tie, and each part gets half the time span. Recursion stops at a single share, or when the span is at most 1/32 of a beat. There, all starts merge onto the start of the span. I considered reusing the proportional grid search, but it cannot express binary subdivision: five notes must give three sixteenths and two 32nds, not an even spread. Notes that merge onto one position are later moved apart in quantise by a 32nd each. For the breaths, each beat records the coarsest power-of-two grid its boundaries lie on.

Units must hold 32nds of a beat as well as twelfths. The test helpers scale twelfths by UnitsPerBeat/12 and mention 0.375 twelfths as a 32nd, so UnitsPerBeat has probably been raised elsewhere. The proportional path therefore works in twelfths, which keeps its grids meaningful, and scales every onset, length, breath and measure by UnitsPerBeat/12 at the end. gridOfBeat takes the plain grid as a parameter, since it is no longer a constant.

For bars, every 板 starts one: any measure start, plus 底板 when the section is not zengBan. The meter is voted from both lists of gaps. The bar origin becomes the first such bar. Bars sit on beats of the notation, but notes move during mapping and when overlong notes are shortened. So for each note I record how far its position moved, and each bar moves as the last note starting by its beat did, net of the pickup shift. The result is rounded to a whole beat. barsOf cuts each run between bar starts into measures of `meter` beats, with a shorter one last. It skips starts at or before the previous one, or at or past the end, and pads the tail to whole measures. lengthUnits becomes the end of the last measure.

Edge cases: the last note after the final anchor fills its beat, but never ends before beat a. An empty beat is skipped. A pickup rounded onto the bar line still shifts everything by one measure. Dropped notes must also shrink the vector of moves.

Tests should pin down the halving table: two through nine equal notes in a beat, small notes, a waist mark splitting a note, and a beat before the first anchor. The invariant check should require that measures tile the section exactly, each a whole number of beats and no longer than `meter`. Bar tests should see a written time wherever a shorter measure appears. The MIDI and MusicXML helpers need to read measures and scaled units. Writers that assumed uniform measures still need a look.